The test station still reaches into the main window for its Modbus link, its logging state, closing and clearing the graph. Its unit tests need their own link and logging hooks to run without that window. The setpoint-file writer's confirmed writes also ignore the station's rules: they go ahead after the program has ended and never reach its run log. The station should get everything through its tool host, so it runs under a fake host with no window. Every confirmed write in the program should follow the station's policy. LastWriteOk must still reflect the station's own write.

Today the station works out its link in currentLink. If the link is released it returns nothing. Otherwise it prefers an injected LinkSource, then falls back to FormMain->ModbusPanel. loggingRuns does the same with LoggingSource and FormMain->Logging. WriteRegisterConfirmed builds its TPolicy inline, with the refusal after the program ends, the give-up reasons, logging into the memo and the Failed hook. It then sets LastWriteOk from Write's return value. That policy lives only inside this one call, so the shared TConfirmedWrite on the host has no way to apply it to writes that start elsewhere, such as the setpoint-file rows.

My plan is to move the station's policy into its own method, writePolicy. It holds Refuse, GiveUp and Log as they are now. It also gets a Link entry that answers with currentLink, and an Outcome entry that sets LastWriteOk. WriteRegisterConfirmed copies that policy, adds the controller-run Failed hook, and calls Write without looking at the return value. The constructor installs the same policy as the writer's ProgramPolicy. The destructor resets it to an empty TPolicy, so the shared writer never calls back into a destroyed form.

currentLink and loggingRuns go through Host->Link() and Host->Logging(), and both return a null link or false when there is no Host. WriteUnderWay uses confirmedWrite() rather than reaching into Host itself. After this the file no longer needs formmain.h. I could keep the LinkSource and LoggingSource hooks as a test seam. I drop them instead, because a fake host gives tests the same control and there is then only one path to the link.

I hand the outcome over through the policy, not the return value, because of re-entrancy. Write pumps events. A second call refused while the first is running reports false, and the first must get its own result back in afterwards. The writer therefore reports the outcome when it refuses, in finish, and again just before Write returns, so a refusal that lands between the end and the return does not stand. It also reports true at the start of each retry tick, which I take to undo a refusal's false while the write is still going. The Failed hook keeps checking FailOnWriteError and Run.running(). With no writer at all, the station still logs "Error setpoint not written" and sets LastWriteOk to 0 directly.

Tests should drive TConfirmedWrite on a fake host with a recording policy, with no window at all. They should check that the policy's Link is used, that outcomes arrive in order, and what the outcome was when Failed was called. They should also check the station's forwarding: the memo text, LastWriteOk after a nested refused call, and FailOnWriteError ending only a running test. Whether ProgramPolicy is installed on construction and cleared on destruction is worth pinning down too.